Every conversion I start begins at once, so queuing up a batch runs all of them in parallel and drags the machine down. There should be a configurable cap on how many conversions run at once. Extra ones should wait visibly in the list and start by themselves, in the order they were added, as places free up. Opening a category that has collected years of finished tasks is also slow, because every task is loaded in full. The list should appear quickly and bring in more rows as I scroll.

Today `TConvertingNode::NewConversion` copies the request, stores the task and always calls `Start()`. Nothing counts what is already going, so the number of converter runs is simply the number of requests. `AnyRunning` looks only at `stRunning`. On the other side, `TConvertedNode::LoadTaskList` reloads all of the category's finished tasks from the database, newest first. Each `TAVTask` holds a live `converter_` that `Converter()` dereferences directly, plus a complete `TConversionSettings`. A big category therefore pays for a converter and a fully read request on every row, even though none of those tasks will ever run again.

For the limit I am adding a new status, `stWaiting`, and not some separate queue object. The node already owns its tasks in the order they were added, so the queue is that vector filtered by status. A waiting task gets a row, an icon and a status text like any other. `NewConversion` then calls either `Start()` or the new virtual `Wait()`, depending on `HasRoom()`. `HasRoom()` compares `ActiveCount()` (running plus paused, since a paused run still holds its converter) against the configured limit, and a limit of zero or less means no cap. `StartWaiting()` walks the waiting tasks in order while there is room. If a start throws, that task becomes `stError`, the message is collected for display, and the loop tries the next one. I also guard it with `starting_`. A start can pump the main thread while it shows an error box, another run can end during that, and that would call back into `StartWaiting`. The inner call has to leave the work to the outer loop.

`AnyRunning` should count waiting tasks as well, because a waiting task is going to run. Whatever asks "is anything still busy" must not treat it as idle. I am adding `IsActive()` on the task for the same reason. The places that should call `StartWaiting` still need a look: every point where a run finishes, fails, is stopped or is removed, and the spot where the user changes the limit. I also need to check the other switches on the status enum. `StatusName` and the list's icon need a "waiting" case. The progress column must not ask a waiting task's converter for progress, and should show the caption instead.

For the finished lists, the node first reads only the ids of the category's tasks into `ids_`. It then lists `kListPage` (200) at a time through `FetchMore`, and `CanFetchMore` tells the list model whether more remain. That fits Qt's own `canFetchMore`/`fetchMore` on the model and avoids a custom scroll hook. To make each row cheap, `Converter()` creates the converter on first use. `HasConverter()` lets teardown and `ReleaseConverter` skip tasks that never had one, and the new virtual `ConnectConverter` is where `TConvertingTask` wires the events at creation time. Rows read from the database carry only what the list shows and are marked with `SetSettingsListed`. `ListedSettings()` returns that partial request, and `Settings()` reads the full one, option set included, on first call. Call sites that only need row values, like the target-file tooltip, should switch to `ListedSettings()`. That means every existing use of `Settings()` needs a look, so none of them quietly triggers a read per row.

Because `Converter()` and `Settings()` now fill members on demand behind const accessors, those members become `mutable`. The const `Settings()` must perform the same read as the non-const one. Otherwise a const caller would see a request with no option set.

Tests should cover these cases. With a limit of 1, a second conversion ends up `stWaiting`. When the first finishes, `StartWaiting` starts the second. A paused task still takes a place. A limit of 0 starts everything. A task whose start throws becomes `stError` and the next waiting one still starts. `AnyRunning` is true with only waiting tasks. For paging: a category with more than 200 finished tasks lists exactly 200 at first, `FetchMore` adds the rest, and `CanFetchMore` turns false at the end. A listed task reads its option set only when `Settings()` is called, and it has no converter until `Converter()` is asked for.